An empty shared folder can read "All synced" while another Mac has not yet told us anything about it. Syncthing reports an empty folder and a first scan still under way the same way, so when that Mac's own report doesn't reach us (different network, relay, LAN diagnostics off), the app shows "synced", which may be false, or "syncing" forever. In that case the folder, its project and that Mac's device view should say they are waiting for other Macs. A third Mac known to be scanning should still show syncing. Separately, a folder sitting on failed items or stopped in error should not count as receiving data.

Today an empty folder's standing is a yes/no question. The function `sharedButEmpty` returns true when some connected Mac sharing the folder has not exchanged its index, meaning `indexExchanged` is false. Otherwise the folder counts as settled. The trouble is a peer that takes part with an index of sequence 0, reports completion at or above `syncedPercent`, and has sent no report of its own. Syncthing gives exactly that picture for a genuinely empty folder and for a Mac whose first scan of a large file is still running. Whichever answer the code picks, "synced" or "syncing", it is wrong in one of the two cases.

So I need a third answer, and I'm adding a `Waiting` kind to `SyncHealth` for it. I'm replacing the boolean with a three-way standing for empty folders: Settled, Untold or Coming. A connected peer that has not exchanged its index is "untold" only when all of these hold: its participant sequence is exactly 0, it is not one of `nodeDeviceIDs`, no peer report covers it, and its completion event reaches `syncedPercent`. Any other unexchanged peer means data is coming, and Coming wins over Untold, so the loop returns as soon as it finds one. I'm choosing this over dropping the report requirement. The report is the one signal that separates "rests on empty" from "still scans", and where it exists the existing cases ("scan" gives syncing, "rest" gives all synced) must keep their answers.

At the outer levels, `combine` has to rank Waiting. A folder that is untold next to one that is synced should make the whole device or project read waiting, not all synced. I expect this needs a check over all outcomes, probably an `allOf` helper, so that all-synced is only returned when no outcome is waiting. The exact precedence in `combine` still needs a careful look so that error, offline and syncing keep outranking waiting. Card presentation also needs a label for the new kind. "Waiting for other Macs" with a syncing tone fits.

The edge cases:
- A folder shared with the node and a silent peer must still read waiting. The node never makes a folder untold, and it must not hide the peer either.
- A folder shared with a silent peer and a connected third Mac whose report says "scanning" must read syncing(0), because that third Mac's report makes it Coming.
- A folder with global bytes above zero, or with no engine folder, stays Settled.

For the fixture, I'm extending the shared `inputs` builder. It gets two folders. "quiet" is shared with me, the peer and NODE. "trio" is shared with me, the peer and a connected THIRD whose report for "trio" is "scanning". In both, every other participant sits at 0 with completion 100. The fixture comment describes the peer's picture, so it should say the peer has sent and reports nothing of these. With that in place I'm adding core-rule cases for quiet alone, quiet beside done, and trio. I'm also asserting waiting from `folderHealthOnDevice` for the peer, and from `deviceHealth` over quiet plus done.

The transfer side is a separate fix. A folder should only count as receiving while a pull is actually under way. The test should cover three states of the "new" folder with need 10 of 100. Idle with failed items gives no transfer. Error gives no transfer. Syncing gives down 10 of 100. `summarizeTransfers` probably needs adjusting to match. An integration test should also run the empty-folder exchange with LAN diagnostics off. It should expect waiting, then check that, once a large first file's scan on the other Mac is under way, the folder does not read as synced while that file is still uncounted.